The face-command tests build a fresh editor session and adopt the demo level separately for painting and for texture-page clicks, even though both exercise the same face-texture workflow on the same room. The suite carries more separate test cases than the behaviour needs, and each pays its own setup. I want the paint-stroke checks to run as part of the existing textures-page face test, without losing coverage. That means one painted drag is still one undo step, Ctrl during a stroke still picks up rather than paints, and undo still restores the level exactly.

Right now there are two tests in the FaceCommands group. APaintStrokeIsOneUndoStep creates its own EditorSession, adopts BuildDemoLevel as "demo.tr4", snapshots the level and selects piece 3. It then drags a PaintStroke across rectangles 0, 1, 2 and 1 again, and ends with a Ctrl click on rectangle 3. It checks that the first three rectangles carry texture 3 in their low twelve bits and that rectangle 3 is untouched. It also checks that the undo stack holds exactly one entry, labelled "Paint Texture", and that undoing leaves no difference from the snapshot. ClicksOnTheTexturesPage repeats the same session and demo-level setup, then tests picking and applying textures and ends on a refused PickFaceTexture. The two tests share almost everything up front, so the separate case mostly costs setup.

I plan to move the stroke block onto the end of ClicksOnTheTexturesPage and rename it ClicksOnTheTexturesPageAndAPaintStroke so the name still says what it covers. The alternative is a shared fixture with two test bodies. That keeps the split but still sets up twice, and the click test already holds the session, the `before` snapshot and a `ctrl` modifier value. Inside that test the stroke can use `ctrl` in place of the literal {false, true, false}. That reads better and keeps one definition of "Ctrl held". The same consolidation is happening in the window and view tests, so this fits that pattern.

The risk is state left over from the earlier part of the test. The stroke assertions assume the undo stack is empty when the stroke starts, because the count must come out as exactly 1. They also assume the level equals `before` at that point, or the final FirstDifference check fails for reasons unrelated to painting. I need to confirm that whatever the click section applies is undone before the stroke, and that the stack does not keep entries the count would include. I also need to confirm that `before` is taken in that test at the same level state the old test used, and that `ctrl` really means Ctrl-only. The last earlier step selects piece 7 and ends on a refusal, so re-selecting piece 3 before the stroke matters and stays in.

The merged test has to keep pinning down the same things. The repeated visit to rectangle 1 must not add a second step. Every face in the drag takes piece 3. The Ctrl click leaves rectangle 3 byte-identical to the snapshot. The whole drag is one undo entry named "Paint Texture", and a single undo brings the whole level back to `before`.